The unit test sources do not follow the project's formatting style. This hex-dump, time, argument and wide-output test file still opens function and test bodies with the brace on its own line. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The logger and cipher tests drift in the same way. Running the formatter over the tests therefore produces a wall of changes, which hides real edits in review and makes any format check fail. The test files should match the formatter's output exactly, and no test's behaviour or expected strings should change.

Today this file puts the opening brace of every multi-line free function and every TEST body on a line of its own: bytes, dump, expect_on_both_streams, dump_cases, narrow, and each TEST. The formatter the project uses wants the brace attached to the signature. It also wants long lines wrapped at its column limit. Several lines here break that rule: the one-line column helper, the "cap on bytes shown" case, and the "8 bytes" case in the ToFile table. The short table rows in PrintTime and ArgsDump are laid out one per line, where the formatter packs them two to a line. The job is to bring the file to exactly what the formatter emits, so that a format check over the tests is clean.

The cause is simply that these tests are written in a different brace style. They were never run through the formatter, or were run under older settings. The other test files that change alongside, the logger-control, cipher and logger-open tests, drift the same way, mostly in wrapping and continuation indentation. In the cipher test, the gtest header is also ordered ahead of openssl. So this is a sweep across the test sources, not a fix to one file.

I could hand-edit only the worst lines, or loosen the formatter settings so the current code passes. Neither is worth it. Hand edits leave the file one formatter run away from a noisy change again. Loosening the settings would split the style between library and tests. Running the formatter and accepting its output is the only approach that stays stable. That means taking some layouts I would not pick by hand. One is the odd break in the "17 bytes" expected strings, where the concatenation of "0020    51 " with spaces(1) continues on an extra-indented line. Another is the alignment padding in the packed PrintTime and ArgsDump rows.

The main edge case is that reformatting must not change any value. Most of the expected strings are concatenations of literals with spaces() and column() calls. Moving a line break between operands of + is harmless. The one place to watch is the UTF-8 expectation "a\xc3\xa9" "b". That is two adjacent literals on purpose: written as one, the b would be read as another hex digit of the \xa9 escape. The formatter puts them on separate lines but keeps them as separate literals, which preserves that. I should check that nothing ends up merged. The ToFile and dump_cases tables must keep the same entries in the same order, and only their line breaks may move.

Nothing outside the test sources should need to change for this. Whether the project's format check covers the test directory still needs a look. If it does not, adding it is a separate question. The include reorder in the cipher test also deserves a quick check: openssl now comes before gtest, and neither header should depend on the other being included first.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every existing case in HexDump, PrintTime, ArgsDump, EscapeContainerString and WideOutput passes as before, with identical expectations. The formatter run over these files should then report no further changes. That no-op rerun is the real guard against the drift coming back.